Loading a filter file runs entirely on the window's thread. A huge one, such as a sparse file of a gigabyte or more, freezes the window with no way to stop it, and can exhaust memory. Reading a filter file should keep the window responsive. A large file should show progress and offer a way to cancel. A file too large for memory should be reported while the current filters stay in place and Save Filters keeps its old target. Separately, a file handed over from outside should be able to ask for Follow for that run.

Today `ReadFilterFile` calls `FilterFileReader::Read` straight from the window. That opens the file, reads it in small chunks into a pending record, and only afterwards swaps the list into `m_pActiveFilters` and rebuilds the display. A `bad_alloc` on an endless line is caught and turned into `ReadFailed`, so the filters are gone anyway. The whole time, the event loop is stalled. For a file of gigabytes that means a frozen window and no cancel. The reader side is being reworked to read in larger chunks, report progress and honour a cancel, with new `Cancelled` and `NoMemory` results. The window has to make use of that.

I will split the work in two. Opening stays synchronous through the new `FilterFileReader::Open`, so an unreadable path still makes `ReadFilterFile` return false at once. `OpenFilterFile` can then report it and put back the previous `m_strFilterPath`, exactly as now. The read itself moves into a `CFilterFileJob` that owns the descriptor and runs on a worker thread. Its `Progress` and `Finished` signals come from that thread, so I connect them queued. I considered pumping events inside the read loop instead, but that invites re-entrancy into a half-built filter list and does nothing for memory.

Callers relied on the read being done when the call returned. `OpenDocumentFile` added the recent file, and `LoadFilterFile` counted the filters for the status message. That work now goes into an `applied` callback stored in `m_afterFilterFile`. It runs only when the result is `Ok` or `ReadFailed`, after the filters are swapped in and the display is rebuilt. `OnFilterFileJobFinished` takes ownership of the job and hides the cancel button. It ends the progress, then either applies the filters with the existing failure and warning messages, or handles the other outcomes. For `NoMemory` it reports that the file is too large for memory. For a cancel it shows a status message. In both cases it restores `m_strFilterPath` from `m_strFilterPathBefore`, so a file that never became the active filters is not the target of Save Filters. `OpenFilterFile` sets `m_strFilterPathBefore` to the path from before the exchange, which overrides what `ReadFilterFile` stored. Either way `FilterFileRead` is emitted, so tests and callers have one thing to wait on.

Several edge cases need care. A second file asked for while one is still reading wins: I delete the earlier job before creating the new one. That job presumably has to stop its thread in its destructor, which I still need to confirm in `CFilterFileJob`. The destructor of `CMainFrame` must delete the job first, alongside cancelling the load, because its thread calls back into the window. The cancel button is created lazily in the status bar and hidden. It is shown only when progress arrives, which the reader sends only for files of a mebibyte or more, so small files show nothing.

While I am in `ServePendingOpens`, `PendingOpen` gains `follow`. `RequestOpen` takes it with a default of false, and serving calls `SetFollow(true)` before opening, so the load that follows watches the file once its lines are in. Elsewhere, the header needs `<functional>` and the new declarations. The headless exporter must handle `Cancelled` and `NoMemory` in its switch. The string table needs `IDS_CANCEL_FILTER_FILE`, `IDS_FILTER_FILE_NO_MEMORY` and `IDS_FILTER_FILE_CANCELLED`.

Tests should pin down the reader on a sparse file of a gigabyte under an address-space limit: it must come back without dying, and cancelling it must leave an existing list intact. On the window side, tests should wait for `FilterFileRead` and check three things. A cancelled or `NoMemory` read keeps the previous filters and the previous filter path. A second load supersedes the first. The recent-file entry and the "filters loaded" count appear only after the read has applied.